The keywords accepted inside a "fail" block are hard-coded as a fixed string of six records. Every new failure criterion means editing that string and its count by hand, and they can drift from the failure criteria definitions. The accepted keywords should come from the single failure criteria table so the two always agree.

Right now failurerecords is a literal packed string of four-character slots: "endf", then jc, epsp, prin, spal and step. nfailurerecords is fixed at 6. The criteria themselves live elsewhere, so adding or reordering one means keeping this string, its count and the criterion indices in step by hand. That duplication is the problem. I'll make the failure criteria table in failure/failtable.hpp the only source: failurerecords points at failtable::words.data() and the count becomes failtable::count + 1. Entry k + 1 then maps to criterion k, and entry 0 stays "endf".

The record lookup probably scans fixed-width slots, so words has to start with the "endf" slot and use the same padding. It also has to be usable in a constant expression, which means a constexpr array. failurerecords changes from a char array to a const char*. Any caller that uses sizeof on it, or needs an array type, has to be checked. The parser probably subtracts 1 to get the criterion index, so I'll check that as well. A test should parse each criterion keyword and confirm it maps to the right table row, that "endf" closes the block, and that an unknown word is rejected.